Hamlib error messages can come out garbled or wrong when the radio and the rotator fail at the same moment. Their threads both read the one text buffer Hamlib reuses, so each may see the other's message. Each error should be reported with its own correct wording, whichever device raised it.

Today the module's errorText hands back whatever rigerror2 returns. That is a pointer into a buffer Hamlib formats and reuses for every call. The table comment only says the buffer is one Hamlib reuses and to "copy at once". The app copies it with QString::fromLatin1, but the radio's and the rotator's threads can both call it together. One thread can then overwrite the text while the other is still reading it. Copying in the caller cannot close that window. The formatting and the copy have to happen under a single lock inside the module, the one place that calls Hamlib.

So errorText takes a caller buffer and a size, and a static mutex guards both rigerror2 and snprintf. The text is always zero-ended, and a null text becomes an empty string. A null buffer or a non-positive size returns at once. The signature changes, so OstrelogHamlibVersion must go up, or a stale module would be misread. The app's wrapper passes a 256-byte stack buffer. A test should call errorText from two threads with different codes and check that each gets its own text. It should also check truncation at a small size and the null-buffer case.